The simulated smart card in a reader only answers to reset when RTS falls. On a line without RTS, such as a pseudo-terminal, it never sends its ATR, so the host cannot talk to it. It should optionally send the ATR when the host opens the port.

Today CardModel sends its ATR only from RtsChanged, and only on a falling edge while the card is in a reader and the line has not been dropped. A rising edge just restarts the boot loader. A pseudo-terminal has no RTS line, so that path never runs and the host waits forever for the ATR. The core already has a PowerOn hook I can override. I'll keep the old behaviour by default and add an opt-in option. PowerOn answers only when inReader, the new option is set, and the line is not dropped_.

To keep the two paths from drifting apart, I'll move the answer into one private helper. It bumps resetCount_, restarts the boot loader, and emits each ATR byte at now plus atrDelayMs. Restarting inside the helper matters for the power-on path, because no rising RTS edge comes before it. The falling edge in RtsChanged then just calls the helper.

A test should build a card with the option set and call PowerOn(40). It should check that the recorded bytes equal the ATR and that the first one is stamped at 60, which is 40 plus the default 20 ms delay.